The GUI end-to-end tests for the game program are flaky on slow machines, such as sanitizer builds or a busy CI runner. They click a button, sleep for a fixed time, and then screenshot. When the program is slower than the sleep, the screenshot catches a half-drawn screen or a panel that is still sliding, and the test fails for no real reason. A window that disappears while the harness looks at it can also kill the whole test process and leave the program running. The tests should wait for the screen they expect, and still fail clearly if it never appears.

Right now every step in these tests is click-then-sleep. `Click` and `ClickAt` take a settle time (400 ms by default, up to 1200 ms for the panel close). `Launch` sleeps 1500 ms after the window appears. `Shoot` takes one screenshot. Under a sanitizer the slide animations and drawing take longer than these numbers, so assertions run against intermediate frames. Raising the sleeps would slow every run and still give no guarantee, so I want to poll instead. A helper takes a predicate, screenshots repeatedly every 50 ms until the predicate holds or about 15 seconds pass, and returns the last shot. The test then asserts the same predicate on that shot, so a timeout still shows up as a normal failure, with the artifact saved.

Polling only works if each screen has a predicate that identifies it. The old `ShowsBlackScreenWithBack` can't tell mating from tournament, and it checks a fixed pixel rather than a button. I'll pull these checks out as free functions built on a small `FilledAt` check of a button's fill. Mating shows a black middle with pick-left, mate and back. Tournament shows a black middle with pick-right and without mate or pick-left. The picker has its list fill and a select button. The rival screen has the same list fill but no select button. The panel counts as at rest when both of its frame edges and its bottom fill are present. That also keeps a panel that is still sliding from passing. `HasLabel` moves out of the fixture alongside these functions.

Some steps have no fixed target screen, so I'll write local lambdas: the character is drawn when the middle region differs a lot from the empty shot; the panel is gone when the left strip matches empty again; the left and right places are filled or emptied. The picker sequence repeats, so a `pick(line)` lambda waits for the picker, clicks the line, waits for the big drawing, then presses select. Before each click I wait for the screen that owns the button, because a click landing on the previous screen would go to the wrong place.

Some checks assert that nothing changes: right clicks doing nothing, and the mouse wheel leaving the rival list in place. Polling can't express "stays the same", so those keep a plain pause, wrapped as `ShootAfter(ms)`. For the rival screen I first wait for `ShowsRival` and then take the settled shot. The audio-peak helper isn't screenshot-driven and has no predicate to wait on, so I'll just lengthen its sleeps a bit.

Polling also means many more screenshots, including during window setup and teardown. Xlib's default error handler exits the process on `BadMatch` or `BadWindow`, which would kill the test runner and leave the program running. The harness therefore needs an ignoring error handler. The capture routine has to reject unviewable windows and treat an X error during `XGetImage` as a failed capture. That makes `Shoot` return an empty screenshot, and the polling loop already skips empty shots.

The tests should pin down the same behaviour as before, such as no selection in a reopened list and the rest of the screen untouched, but against stable frames. Every wait should be followed by an explicit assert of its condition, so a timeout reports what was missing.